The sample-WAV generator used by the tests does not follow the project's formatting style. Its includes are out of order, and several statements run past the line length the rest of the code keeps to. The same drift shows up in other sources and tests, so any later run of the formatter produces noisy, unrelated churn, and real edits get buried in it. I want this file, and the others that have drifted, brought into line with the project's formatting. The generated sound files and all behaviour must stay exactly as they are.

The generator builds four WAV files in a target folder and returns nonzero if any save fails. door.wav is stereo 16-bit from tone16, and Step.WAV is mono 8-bit from click8. creak.wav is mono 16-bit with a LIST chunk before its data, and odd.wav has an 18-byte fmt chunk. The logic is fine. The text is not. The std header list has numbers wedged before cstdint instead of sorted. The per-channel loop in tone16 and the push_back in click8 are each crammed onto one overlong line. The chained save calls in main are aligned by hand in a way the formatter would not produce. Nothing about this is a bug. It simply disagrees with the layout every other file is converging on.

I could hand-tweak only the worst lines. That would leave the file differing from what the formatter emits, and the next person to run it would get this churn mixed into their own change. So I let the formatter's output be the target. I sort the includes alphabetically, and I break the tone16 loop body onto its own line under the for. I wrap the click8 push_back after its opening parenthesis. In main, I put the whole save chain on continuation lines after the initial assignment. The two short saves fit their wav call on one line, while creak and odd keep one chunk per line. The other files receive the same treatment. That covers include regrouping with system headers split from project headers, wrapped long calls and comments, a joined crc32 loop, and a repacked header byte table in the sample-id tests.

What needs care is that reformatting touches expressions, not just whitespace. In main, the saves must still run in the same order, and the && chain must still stop at the first failure. The chunk order inside each wav call must not move, especially LIST before data in creak.wav, since that case exists to exercise a reader that skips unknown chunks. The casts in tone16 and click8 need to keep their exact nesting: the int16 to uint16 conversion, and the 128 offset added before narrowing to uint8. In the sample-id test the byte table only changes column packing, and the 36 values must keep their order.

To check this, I would have a test confirm that the four generated files are byte-for-byte identical before and after. I would also run the existing suites, including the fault and sample-id tests, unchanged. Beyond that, a formatter dry run over the tree should report no differences.